The tool has no way to encrypt or decrypt a table: both commands just say they are not available yet. Its info output always claims "encrypted": false, even for an encrypted table. The only way to give a password is --password on the command line. We want working encrypt and decrypt commands for native tables. Passwords should come from a --password-file, a no-echo prompt on the terminal, or a line of standard input. Info should report the table's real encryption state. Import and export should accept the same password sources.

Two smaller fixes are also wanted. The check command should print its reports as readable UTF-8. It should not reindex over warnings alone.

Today main answers "encrypt" and "decrypt" with a Failure saying the command is not available yet. Import and Export only look at --password and hand it straight to KdsEnableEncryption without naming what failed. Info hard-codes ", \"encrypted\": false". The engine header now offers KdsEncryptTable, KdsDecryptTable and KdsIsTableEncrypted, so the gaps are in this tool. The engine doc says an encrypted table reads as empty images before the password is given. That makes a wrong "false" in info actively misleading.

I want one place that decides where a password comes from, a Password(args, table, confirm) helper, used by import, export and the new commands. The order is: --password if given, then the first line of --password-file (with a trailing '\r' dropped for files written on Windows), then /dev/tty. When there is no terminal, it reads one line from standard input. On the terminal I turn off ECHO with tcsetattr and restore the old settings afterwards. When tcgetattr fails I still read the line rather than refuse. When confirm is set I ask twice and fail with "the two passwords differ". Only encrypt confirms; decrypt asks once, and import and export never ask. A typo when encrypting would leave a table nobody can open, but a typo elsewhere just gets refused with KCE_WRONG_PASSWORD.

The headless runner had its own stdin-based prompt, and it is being removed. I use /dev/tty instead of stdin on purpose: import reads records from standard input when FILE is '-', so the prompt must not consume that stream. For import and export I only call Password when WantsPassword is true, that is, when --password or --password-file is present. That keeps unencrypted tables from ever prompting. An unattended export of a plain table must not block on a terminal. The catch is that an encrypted table still needs an explicit flag there. I keep --password working but document it only for cases where the command line is private.

ChangeEncryption opens the table KCE_OPEN_EXCLUSIVE, because the engine requires exclusivity for both calls. It refuses an empty password when encrypting. The engine's own refusals pass through Check with context: a DBF table gives KCE_ENCRYPTION_NOT_SUPPORTED, a table already encrypted gives KCE_ALREADY_ENCRYPTED, and a wrong decrypt password gives KCE_WRONG_PASSWORD. I also label the import and export password failures as "password" so the message says which step broke.

Along the way I'm tightening two things. EnginePath now also throws rtl::UnreachableBecause's explanation when the ANSI name can't reach the file. In CheckTable, the reports are engine text, so they go through Shown before printing. Also, an index report made only of warning lines used to count as a fault and trigger KdsReindex on repair. Now table and index faults are computed the same way, from non-"warning: " lines. Reindex runs only on a real index fault, and a table-only repair still calls KdsCheckTableFile with 1.

Tests should cover several cases. Encrypt with a password file, then check that info says true, export without a password yields nothing useful, and export with the file succeeds. Decrypt with a wrong password must fail, and with the right one info should say false. Encrypt on a .dbf table must be refused, and a second encrypt must fail. Password piped on stdin without a tty should be used, and an empty password for encrypt should be rejected. A warning-only index report must not reindex under --repair.